The launcher only learns a Java runtime's version from its cache or by running "java -version". That run is slow. It also cannot happen at all for a jlink image built with --strip-native-commands, which has no java.exe, so such images are refused even though the launcher only loads jvm.dll. The version should come from the runtime's release file when there is one, and an image without java.exe but with a JVM library should be accepted on that basis. Early-access builds must still read as early access.

Today checkJavaExe fills a JavaExeProbe with system operations and hands it to the shared check. A missing executable ends as "file doesn't exist", and an existing one gets its version from the cache or a "-version" run. The probe has no way to read the runtime home's release file or look for its JVM library. I am adding two members: one returns the version stated in home\release, the other reports whether bin\server\jvm.dll or bin\client\jvm.dll exists. Here in the shell I fill them with lambdas. The reader, readReleaseVersion, opens the file with CreateFileA and shares reads and writes. It reads at most kReleaseFileLimit bytes in one ReadFile, trims the buffer to what was read, and passes the text to the pure releaseFileVersion. It returns nothing if the open or the read fails. I keep the parsing in the pure code so tests can feed it strings directly, with no file system.

Edge cases live mostly in the parser: CRLF line endings, values with or without quotes, look-alike keys such as MY_JAVA_VERSION, an empty JAVA_VERSION, and an early-access JAVA_RUNTIME_VERSION like "21-ea+35-2513", which must give "21-ea". Tests should pin those cases down, plus the stripped-image path that now depends on the jvm.dll check. A release file over the limit is simply cut off, which is probably fine since the version lines come early.